The plugin window runs a 100 ms timer to keep the DAW status line and the record card current, but its repainting is probably broader than it needs to be: it likely redraws more of the window than changed, even when nothing changed at all. That is wasted work in a window that sits open inside a DAW. When the host transport starts or stops, only the status line should be redrawn. When the status message changes, only the record card should be redrawn. On ticks where nothing changed, nothing should be redrawn.

The timer probably asks for a repaint on every tick without checking whether the host's playing state or the processor's status text moved. The fix is to keep what each area last showed, compare on each tick, and invalidate only the rectangle whose content differs. That means the editor has to know where the DAW status line and the record card sit. I would keep those rectangles as members that layout fills in, so the repaint call and the test read the same bounds. I prefer this to repainting the whole window on any change, because a status-only change would still redraw the song list and the tabs. The first ticks after opening should still draw the current values, since the remembered state starts out empty. The recorder's short-lived stopped state is drawn straight away through the record-button update rather than waiting for a tick, so the timer doesn't have to catch it.

For the test, I need to see the actual invalidated rectangles. A custom cached component image can log every invalidate and invalidateAll call. The window must be visible, or its repaints go nowhere. The image belongs to the window once it is set, so I detach it at the end. After letting the first ticks settle and clearing the log, five quiet ticks should log nothing. Setting hostPlaying should log exactly the status-line rectangle. A new status text should log exactly the record-card rectangle.